Once a connect through the ODBC backend returns, the full connection string the driver hands back, password included, stays readable in memory. The password should not remain in clear after connecting, whether the connect succeeds or fails. Connecting must otherwise behave as it does now.

In OdbcBackend::Connect I pass a local buffer `out` to SQLDriverConnect, along with `sizeof out` and `&out_length`. The driver writes the completed connection string into it, password and all. After the call the code only checks `rc` and on failure builds the message from FirstDiagnostic. Nothing clears `out`, so the password stays on the stack until something overwrites it. The callers are being changed so they stop keeping the password: ConnectWith takes its string by value and wipes it, and the session layer keeps the password enciphered. This buffer would be the last plain copy on this path.

I wipe it with WipeBytes right after the call and before the success check, so both outcomes clear it. I clear the whole `sizeof out` rather than `out_length`, because that length may not match what was written if the string was truncated. I still need to check that nothing later in the function reads `out`. A stack buffer is hard to test directly, so tests should check that the configured credentials still reach every connect.